Every tesvane-cli subcommand parses its own options with a hand-written loop: `raise`, `range`, `annual-update`, `design`, `wage-table` and others. Each loop repeats the same `--company`/`--year` number handling, the same "needs a file" checks, the same unknown-option errors and the same missing-argument error, with small differences that have crept in. I want `raise` (apply, summary, budget) moved onto one shared way of reading options, like its sibling commands. The options it accepts and the error text users see should stay as they are. New options and commands should then be cheap to add and behave the same everywhere.

Today `ParseRaiseArgs` first checks the action word, then walks `options` from index 1 by hand. `--company` and `--year` must be followed by an integer, otherwise it reports "needs a number". `--evaluations` is only accepted for apply. `--by` is only accepted for summary and must be `grade` or `mark`. `--months` and `--oncost` are only accepted for budget and go through `CheckBonusMonthsText` / `CheckOnCostRateText`, with the `shown` text stored. `--xlsx` is budget-only. Anything else is reported as "unknown option for raise <action>". At the end, a missing company or year gives "raise <action> needs --company K and --year N".

None of this is specific to raise. The range, annual-update and wage-table parsers carry near-identical copies of the company/year block and the trailing "needs --company K and --year N" check. So I'm moving all of them onto a shared option table that each command fills in and then calls `read` on. For raise, the table is named `"raise " + action`, so the unknown-option and missing-argument wording should still carry the action. I want to confirm that `CliOptions` forms exactly the old strings, including the `tesvane-cli: ` prefix.

Registering options per action, through a switch on `a.action`, keeps the current rule that, for example, `--by` under apply is an unknown option rather than silently accepted. The alternative is registering everything and checking afterwards, but that would change the error users get.

For `--by` I use a validating value callback with "grade or mark" as the expected wording. It sets `byMark` and returns whether the word was valid, and an invalid word aborts the parse, so the stray assignment doesn't matter. For `--months` and `--oncost` the callback returns a message string instead. I prefix it with the option name so the text stays "--months: <message>". A loop over `{true, false}` registers both, capturing `months` and `name` by value.

Some details need care. The second argument of `file` appears to decide whether an empty value is rejected. Range, wage-table and design pass `true`, where their old loops refused empty values. Raise never refused empty values for `--evaluations` or `--xlsx`, so I pass `false` to keep that. The later `a.evaluations.isEmpty()` check still catches `--evaluations ""` for apply and keeps its own "raise apply needs --evaluations FILE" message. The third argument of `companyYear` is probably "required, report it yourself". Design passes `false` and checks `companyYearGiven()` itself because its message also covers the outputs. Raise passes `true`, so the hand-written trailing check goes away. Because `options[0]` is the action, I pass `options.mid(1)` to `read`. I should also check how the table handles an option given as the last word with no value. The old raise loop reported "needs a number" for `--company`, "needs grade or mark" for `--by`, and the field-check message for `--months`.

Tests should pin down the exact error text for:
- a missing or non-numeric `--company`/`--year`;
- an option belonging to another action, such as `--by` under budget;
- a bad `--by` value;
- an invalid `--months`/`--oncost` value;
- apply without `--evaluations`.

They should also cover success cases: summary with `--by mark` setting `byMark`, and budget storing the normalised months and on-cost text. The other migrated commands deserve the same message checks.